The batch regression test drives the photo session through raw fields and magic numbers. It sets settings such as JpegQuality, DateTimeWhen, DateTimePosition, FileSaveFileName, CommentSelect and FontStyle2Page to bare integers. It also writes straight into session state: the picker dates, the pixel-keeping flags, the job count, the open-dialog file name, the file list and the comments. The session and settings now use named choices and a proper interface. The test should say what each case means and go through the session's own entry points, so that it keeps working without reaching into internals.

Today each batch case sets its options with plain numbers, such as JpegQuality = 4 for BMP output, DateTimeWhen = 1 for the file's own time and DateTimePosition = 0. The reader has to remember what every number means. The output code now takes an OutputQuality enum: JpegQualityFor switches on Auto, Standard, High, Highest and Bmp, and SaveExtensionFits checks for Bmp. The name tests already build SaveNameOptions from SaveNaming and OutputQuality. So AppSettings probably carries these enums too, and the integer assignments here no longer compile.

I map each old number onto its named value by position. For JpegQuality, 0 is Auto, 1 is Standard, 2 is High, 3 is Highest and 4 is Bmp, which matches the switch. For DateTimeWhen I use 0 → Now, 1 → FileTime and 3 → Pickers. For DateTimePosition, 0 → TopLeft, 1 → TopRight and 4 → Centre. For CommentSelect, 1 → Common and 2 → List. For FileSaveFileName, 1 → KeepWithBackup and 2 → DateName. FontStyle2Page = 1 becomes StampLook::Embossed. I need to check each mapping against the enum definitions, because one off-by-one would quietly change a case and break its reference output. The fields that stay integers keep their numbers: DateTimeDateFormat, DateTimeTimeFormat, FileSaveFileExtention, BasicInfoSfz, DateTimeMaginUnit, FontSizeSelect, FontBackGroundColor and FontEmboss.

The bigger change is in runFolderBatch. It currently reaches into PhotoSession and assigns PickerDate, PickerTime, KeepSourceCopy, DecodePixels, BatchJobs and OpenDialogFileName. It calls Flist.Read and comments.Reset itself, then calls StampFolderBtnClick. Those fields are moving behind the session's interface; the dialog tests already use CursorFile() and CancelRequested() in place of the raw members.

So the headless flag goes into the constructor as a PixelUse pair, keeping source copy and decoding together. The pickers go through SetPickers and the job count through SetBatchJobs. Comment access goes through Comments(), and the run starts with StampFolder(). I could instead add setters for each old field. But that just rebuilds the leak under new names, and the other callers are moving to intent-level calls anyway.

Loading the folder needs care. Before, the test read the source folder into the file list and reset the comments by hand. Now I open a file inside the folder, source + "zz-plain.jpg", and let OpenFile fill the list and reset the comments the way the GUI does. This only works if that fixture exists in every case's folder. It also has to give the same list order, so that the list comments still land on the same indices. In "list-and-emboss" the four comments sit at positions 0 to 3, so I need to check that OpenFile keeps the folder's order. OpenFile may also decode that file when pixels are in use, which is probably harmless.

The test itself pins behaviour down: each case's output folder must still match the stored reference. If a mapped enum or the new loading path shifts anything, the comparison will fail. I also want the small unit tests to cover every OutputQuality value, both in JpegQualityFor and in the .bmp versus .jp* extension check.